The device simulator cannot stand in for a device that restarts or is replaced when it is polled over SNMPv3. Its engine boots do not go up at every restart, and its engine ID cannot be chosen from the command line, so the module's v3 poll cannot be tested across a restart or a device swap. The wanted behaviour: the state file keeps the engine ID and boots, boots go up at every device or process restart, and `--engine-id` sets another ID. Malformed IDs must stop the start, and `--help` must list the option.

The simulator already keeps a state file that survives a process restart, and a SET of deviceRestart makes it reboot, which `--reboot-seconds 0` makes immediate. As I read it, nothing ties the SNMPv3 engine to those restarts. A v3 manager therefore sees the same boots before and after a reboot, and there is no way to put a different engine ID at the same address. The client-side work on engine time after a restart, and on dropping a stale engine ID once a replaced device falls silent, needs both of those to be real.

I will keep the engine in the state file under the standard snmpEngineID and snmpEngineBoots instance OIDs. That way the state file stays one flat list of OID=value lines, and a test can read the values back directly. Boots starts at 1 on the first start. It goes up by one at every deviceRestart and at every process start that reads the state back. The engine ID is kept unless `--engine-id` gives another one. An override replaces the ID but keeps the boots count going, so after the override the test expects boots 4, not 1. I am not resetting boots on a new ID, because a persisted counter that only ever rises is the simpler rule. It also matches what the client test needs. The ID is written upper-case, so `8000bc5505aa` is stored as `8000BC5505AA`.

The option must refuse bad input at start. That covers an ID that is too short (`8000bc55`), an odd number of hex digits, and non-hex characters. The exact minimum length still needs a check against the length rule I implement. A malformed ID should fail the start, not be silently ignored.

The help text gains `--engine-id`, and the existing help test will list it. The new lifecycle test pins the chain of values down: boots 1 at first start, 2 after deviceRestart with the same ID, 3 after a process restart, then the overridden ID with boots 4. Each bad ID must make start return false.